The workstation has no way today to fire one-shot samples, and no way to drive it from a MIDI controller. Performers want eight sample buttons on the main window, each showing the loaded sample's name as its tool tip and greyed out when its slot is empty. They also want the configured MIDI input device to be opened at start-up, with controller bindings read from their saved file. Changing the MIDI device in the configuration must keep every existing binding working on the new device, and all of this must be released cleanly when the program exits.

Right now the application object owns the configuration, the database, the effect manager and the window registry. Nothing in it owns a sample bank, a MIDI input or controller bindings. The frame interface can report effect preset tips and recent sets, but it has no way to tell the main window what the sample buttons should show. The GUI keeps its own local count of effect presets, as does the implementation file. So I am moving `kEffectPresets` onto `CVantorApp` as a public constant, next to a new `kSampleButtons` of 8. The toolbar loops will then read one definition. The limit is 8 and not 9 because slot 8 of the bank is the preview slot, and it gets no button.

The bank, input and bindings only exist between start-up and exit, so I am holding them as `std::unique_ptr` members rather than by value. That gives a clean "null before start-up and after exit" state, and the accessors simply return the raw pointer. Holding the input by pointer also lets `ReplaceMIDIInput` swap in a fresh `CMIDIInput` when the device changes. The alternative would be to re-open the old object in place, but then each binding would have to be re-registered anyway. The simpler story is a new table that the bindings move onto. Forward declarations are enough in the header. The bindings are built from the bank, so construction goes bank, input, bindings. At exit the device is closed first, so that no controller message reaches bindings that are being torn down. Then the bindings, the input and the bank are reset, in that order.

`IsTriggerSampleEnabled` has to reject a missing bank, a negative slot, slot 8 or above, and a slot whose name is empty. `TriggerSample` then returns false instead of firing. A failure to open the device is reported through a new public `ShowRefusal`, and start-up continues. The configuration dialog gets a hook that calls `ReplaceMIDIInput`. The frame gets `SetSampleTips`, which the Qt main window and the test frame must both implement.

The test should save a one-slot preset file and a bindings file with one trigger and one volume binding. After start-up it should check that the eight tips carry "Horn" and then blanks, that slots 0, 1 and 8 are enabled or disabled as expected, that triggering returns the right result, that replacing the input yields a different object with both bindings and two cells, and that closing the main window leaves all three accessors null.